A record number in the lyrics index that lies outside the range of an int does not come out as the nearest value it can hold. It is cut down in some other way and lands on an unrelated record. Out-of-range numbers should be clamped to the nearest int limit.

When LyricsIndex loads, the third line of each four-line group is decoded, parsed with VbConvert::val, rounded with roundHalfEven and narrowed to int. roundHalfEven yields a qint64, so a number beyond int's range does not saturate when it is cast. It wraps to some unrelated record number, and a very large value may already misbehave inside the rounding step itself. The bracket numbers in the other index parser were already clamped to their 16-bit bounds, and they now use VbConvert::clampWhole.

I use clampWhole here as well, with INT_MIN and INT_MAX as the bounds, which needs <climits>. Clamping keeps the numbers where they belong. The alternative is toWhole, which throws on overflow as bookNumber does. But one odd line should not stop the whole index from loading, so I do not use it. A test should feed record lines above INT_MAX and below INT_MIN and check that they clamp. It should also check that ordinary halves still round to even.